The component tests are split into many tiny cases that each build the same owner and children only to check one more fact. Two of them repeat almost exactly the same setup: one checks that siblings and the owner hear of a newly inserted component, and the other checks that a component freed before its owner leaves it. The suite should be tighter, with related checks in one case, and it must still check every behaviour that matters. The designing-state case that only repeats the propagation idea should not stay on as its own separate test.

Today `SiblingsHearOfInsertion` builds an owner on the stack, adds `a`, clears the log and adds `b`, then checks that "owner +b" and "a +b" were logged. `ComponentFreedFirstLeavesItsOwner` builds the same owner, `a` and `b` on the heap, deletes `a`, and checks that the owner keeps only `b`, that `b` hears "-a", and that deleting the owner does not free `a` again. Both tests start from the same arrangement, so I fold the insertion checks into the second one and rename it to say it covers both.

The one thing I have to watch is the log. I clear it right after creating `a`, so the insertion checks only see what creating `b` produced. Every later check ("b -a", "free b destroying") comes from events that happen after that clear, so those checks still hold. Keeping the heap-allocated owner matters, because the test deletes `a` by hand and then deletes the owner explicitly. Moving to the stack owner from the old sibling test would change how that last part runs.

`DesigningReachesLaterComponents` checks that `SetDesigning` on the form reaches an existing child, reaches one created afterwards, and is cleared again. I am dropping it as its own case. Before I do, I still need to check whether another test covers designing state reaching components inserted later; if none does, I should move those few assertions into a nearby state test rather than lose them. The same trimming runs through the other test files, merging neighbouring cases with shared setup. So in each one I check that every assertion that was there before is still made somewhere.